Decoding image bytes can still go wrong on a crafted JPEG whose Huffman table declares more than 256 codes: the decoder writes past its arrays. Such files should simply fail to decode, like oversized images, while ordinary JPEGs keep decoding.

Today decodeTextureData refuses only bytes that are not an image or that claim a side above kMaxImageSide. The JPEG decoder fills each Huffman table into 256-symbol arrays without checking that the sixteen code counts sum to at most 256, so a crafted table overruns them. I can't change the decoder, so before decoding I scan JPEG bytes for every 0xFF 0xC4 pair and walk the tables after it the way the decoder reads them. Any table whose counts exceed 256 means the decode is refused. Entropy-coded data never holds that pair, because its 0xFF bytes are followed by 0x00. Another segment might rarely hold it, and refusing such a photograph only means it is not shown.

The header comment on decodeTextureData needs to name this third reason for returning null. A test should check that a crafted file is refused and that an ordinary JPEG, with tables of 12 and 162 codes, still decodes with its shape.